When a project file can't be read (a bad path, no permission, a missing file), the program shows an error but also throws away the project that is already open and leaves an empty one. It should keep the current project when the new file fails before anything is replaced, and reset to an empty project only if loading has already begun to tear the old one down.

Right now ReadProjectFile wraps the whole load in a try block, and its catch handler always calls NewProject before ShowMsg. A failure in the TIniFile constructor or in CheckReadable happens before ResetAll has touched anything. Even so, the user's open project is wiped as if it had been replaced. That's the cause: the handler can't tell an early failure from one that happens midway. I'll declare a bool before the try, set it to true right after CheckReadable succeeds and just before ResetAll, and have the catch call NewProject only when it's set. The message is shown and false is returned either way.

I could move the ini checks out of the try, but then their exceptions would bypass the handler's ShowMsg. The flag keeps one path for reporting errors. Edge case: once ResetAll has run, any later failure, in SetBasePath, StopAll or the RefreshNode loop, still ends in NewProject, because the old state is already gone. I'll update the comment to match. A test should open a project, fail to load an unreadable file, and check that the open project is still there. It should also check that a failure after the reset still ends with an empty project.